Picking a combo algorithm template in the template chooser does nothing useful yet. The main window only gets a bare index, and nothing turns that index into a template. The chooser also never returns to its "select a template" line. Choosing Rotary Speaker, Lo-Fi Vinyl or Lo-Fi Junk should load that template into the editor, and the chooser should start fresh the next time it opens.

Right now the panel builds its Fl_Choice with four hard-coded items and copies value() into template_index before running its callback. The owner gets only an int, so it has to know that 0 is the "select" line and what 1 to 3 stand for. After a pick, the choice stays on the last template, and template_index keeps the old value. I want the panel to hand out the template itself through a chosen() accessor backed by combo_template(template_index) from preset/ComboTemplates.h. It should return nullptr for the select line or for -1. The mapping then lives in one place. I also want a reset() that puts the choice back to item 0 and template_index back to -1, so the owner can apply the template, reset the panel and close it.

The Dashboard's editor loads blocks in a repaired form, so tests comparing params should compare against that loaded form. A test should cover several cases. chosen() should be nullptr for index 0 and for -1. Each of items 1 to 3 should map to its template. After reset(), nothing should be picked.